The package inspector shows the word "null" as if it were real data. The phone's package dump writes "null" for facts it lacks, such as primaryCpuAbi=null for an app with no native code, and we display it as the ABI, version, data directory and so on. Such a fact should count as absent and show "—". It also must not be filled in from an older hidden-system copy of the package further down the dump.

Today parsePackageDetails walks the dump's key=value tokens and matches each key against the keys table. It assigns the value only if the target optional field is still empty, so the first occurrence wins. A literal "null" is stored like any other string. I can't just skip "null" tokens, because the field would stay empty and a later block, such as the hidden system package's primaryCpuAbi=armeabi-v7a, would then fill it. That would pin a stale fact from the older package on the current one. So "has this key been seen" has to be separate from "does the field have a value".

I'll keep a bool array with one entry per key, sized with std::size(keys), which needs <iterator>. The loop then goes by index. The first time a key is seen, its entry is marked, and the value is assigned only if it is not exactly "null". The comparison is exact and case-sensitive, so "nullable" or "Null" stays the device's own text.

installerPackageName probably goes through a separate path that needs the same handling, which still needs a look. The tests should cover two things. First, a dump whose current block is all null and is followed by a hidden block with real values: every field should come back nullopt. Second, near-miss values like "nullable" and "Null" should be kept as they are.